The trailing comments on the ATA PASS-THROUGH(16) field struct don't line up. checkCondition and transferLength have longer declarations than the other fields, so their bit-position comments sit at different columns. That makes the byte and bit layout harder to scan. The struct should read consistently and match the formatting the rest of the project is being brought to, with no change in behaviour.

The AtaPassThrough struct documents each field with a trailing comment giving its byte and bit position in the command block, for example "byte 2 bit 5, CK_COND". Most comments are aligned to one column. The checkCondition and transferLength declarations are longer, so their comments start further right, and the column looks broken. This probably comes from hand alignment being done before those two fields existed. It fits a wider cleanup where an automatic formatter's output is being applied across files: pointer and reference binding, brace placement, wrapping, and comment alignment.

The fix is whitespace only. Every trailing comment in that block lines up one column past the longest declaration, and field names, types, defaults and order stay exactly as they are. That keeps the struct layout and its zero defaults the same, so the command blocks built from it do not change. Reflowing the comments onto their own lines would be the other option, but it would push the struct away from what the formatter produces. There is nothing new to test. Existing tests that build or parse pass-through blocks should still pass unchanged.